When a heat pump's backup heat is checked but no backup kW has been entered, the report's "Backup heat" row does not read cleanly. It should say plainly that the kW has not been entered, after the needed Btu/h, instead of adding "entered" to a value that was never given.

In `equipmentSection`, the backup text is either the furnace's output, for a dual fuel system that has one, or `entered(equipment[EquipmentValue::BackupKw], "kW") + " entered"`. When `BackupKw` is empty, the " entered" suffix is still added to whatever `entered` gives for a missing value, so the row probably ends up as an awkward "not entered … entered" phrase. I'll give the non-furnace case its own branch. Keep the kW optional in a local `kw`. If it is present, the text stays `entered(kw, "kW") + " entered"`. If it is absent, the text is "kW " followed by `notEntered()`, so it reads like the other missing values in the report. The last fallback of the row, with no backup need and no furnace, still shows `entered(...)` unchanged.

The test comment on `TheEquipmentAsEnteredAndJudged` should mention the "or not" case. A new case needs a heat pump with its 47 and 17 ratings but no backup kW, and it should expect exactly "0\u00A0Btu/h needed, kW <span class="none">not entered</span>". That pins both the wording and the markup, beside the existing 5 kW case.